The four sheet definitions are named inconsistently. The teacher sheet exposes tab::TeacherSheet() and its layouts sit in a teacher namespace and a teacher_layouts header, even though the sheet is Lehrer and its folder is lehrer. The school, quick-report and class sheets likewise expose SchoolSheet, QuickReportSheet and ClassSheet from the shared tab namespace. I want each sheet to live in a namespace named after its German sheet id (schnell, schule, lehrer, klassen) and to expose its definition under one uniform name. Names should then follow the folder layout, and call sites should read the same way for every sheet.

Right now the teacher sheet file puts everything in namespace tab. It pulls its layout constants and identification helpers from a teacher:: namespace, writing teacher::kTable0, teacher::SetUpIdentification, teacher::LoadIdentification and teacher::SortIdentificationByNumber, and it exports TeacherSheet(). The include is sheets/lehrer/teacher_layouts.hpp, so the folder uses lehrer while the code says teacher. The other three sheets do the same with their own English function names. That is why the registry in the sheet list has to know four unrelated names.

I'll move this file into tab::lehrer and rename the entry point to Sheet(). The layouts header becomes lehrer_layouts.hpp, and its namespace should probably become lehrer too, which lets kTable0..kTable3, the identification setup and load, and SortIdentificationByNumber be named without a qualifier. The identification_table header presumably has to move into tab::lehrer as well, or unqualified lookup will fail; I still need to check that. I'll do the same for schule, schnell and klassen so all four read alike. In klassen the table count constant changes from kClassTableCount to kTableCount. The registry then calls schnell::Sheet(), schule::Sheet(), lehrer::Sheet() and klassen::Sheet().

A using-declaration, or keeping the old names as aliases, would be less churn. But it would leave two spellings in circulation, and the point of this change is one convention. With the qualifiers gone the single-step kStepsN arrays outside klassen fit on one line. The published-layouts table in the test fixture has to switch from teacher:: to lehrer:: and take the new include. Tests should confirm that the registry still yields the same four SheetIds in the same order, and that the published grid-to-layout mapping (grids 9, 10, 11, 13 and 14 for lehrer) is unchanged.